When a TCP connection has an answer queued for the turn's batched write-out, and the event loop ends before that turn runs (as when the program stops), the connection and the batch keep each other alive and are never freed. Both should be released.

Today TcpConnection holds a shared_ptr to its AnswerBatch. In Queue it sets writePosted_ and calls batch_->Add(shared_from_this()), so the batch holds the connection until the write-out turn runs. If the io_context ends before that turn, nothing breaks the link: the batch owns the connection and the connection owns the batch, and both leak. I could try to clear the batch when the loop stops, but that depends on a shutdown hook running every time. Making the connection's link a weak_ptr removes the cycle itself. The constructor can then take a const reference, since it no longer keeps ownership.

Each use now has to lock first. In Queue, if the batch is gone, I won't set writePosted_ and will call WriteHead directly, so the answer still goes out. In OnRead, WriteIfFull only runs when the lock succeeds. A test should do several things: answer a frame and keep a weak_ptr to the route, run the loop only until the handler fires, release the listener, destroy the io_context, and expect the weak_ptr to be expired.